Today the only way to get a .nii.gz file's decompressed bytes through the shared decompression cache is as a finished NIfTI image. Callers that need the whole decompressed file and header, with or without the cache, should be able to get those directly. The new Mgzip support is probably one such caller.

At present load_cached does everything in one step. It takes the cache key, checks the decompression cache under its mutex, and on a hit turns the cached bytes and header into an image with image_over. On a miss it reads the file, runs decompress_gzip, inserts a DecompressedFile into the cache (it ignores bad_alloc), and then builds the image. There is no way to get the DecompressedFile itself. There is also no plain read-and-decompress path that leaves the cache alone. Code that wants to copy or crop out of the bytes itself, possibly on a pool, or that wants to inspect the header first, has nothing to call.

I'll split the work in two. cached_gzip_file returns the DecompressedFile: a hit returns the cached entry, and a miss stores a copy of the entry and returns it. read_gzip_file decompresses on every call and never touches the cache, turning bad_alloc into allocation_failed. load_cached becomes a thin wrapper over cached_gzip_file plus image_over, so it behaves as before. Only the lookup and the insert hold the lock, and the comment should say so, so that callers know they can copy without the lock. Tests should check three things: a hit and a miss return the same bytes and header, read_gzip_file leaves the cache empty, and load_cached works as it did.